The socket-table reader's source has drifted from the project's formatting: two standard headers sit out of alphabetical order among the system includes, and a comment line above readTable runs past the column limit. Bring it back in line so the formatter leaves it untouched.

This is pure tidying with no change in behaviour. The include block lists <string>, then <unordered_map> and <vector>, then the sys/ and unistd headers. Sorted, the two standard headers belong after <unistd.h>, so I move them there rather than reworking the grouping. The comment above readTable has one line, about the stranger filling the table with tens of thousands of lines, that is far wider than the rest. I rewrap it at the column the neighbouring lines use and keep its wording. readTable's signature and body stay as they are.

Other files need the same treatment in this pass: an over-long open() call in a test helper, long test literals, and comments in the connection and server headers. Since nothing compiles differently, no new test applies. The existing suite passing, and the formatter reporting no diffs, is the check.